In the clip-image dialog, the four cut actions (left, right, top, bottom) each repeat the same call into the image store over the current slot and the visible rectangle, then hand the result to a shared follow-up step. The four copies differ only in which store cut they call and which scroll position they reset, yet each spells out the full argument list, so they can drift apart. I want a single place that states how a cut is done and refreshed. Behaviour must not change, and each button must keep its current scroll reset.

Today `leftCut`, `rightCut`, `topCut` and `bottomCut` each call the matching method on `m_slots`, passing `m_currentSlot`, `visibleLeft()`, `visibleTop()`, `visibleRight()` and `visibleBottom()`. They pass the boolean result to `afterCut(changed, resetX, resetY)`. That helper returns early when nothing changed. Otherwise it sets `m_scrollX` back to `m_marginX` when `resetX` is set, probably does the same for the vertical position when `resetY` is set, and calls `update()`. Left cut resets X only, top cut resets Y only, and right and bottom reset nothing. The duplication is the five-argument store call written out four times. Passing a plain bool into the helper also means it cannot own the cut itself.

The four store methods look like they share one shape: take a slot and four edges, return whether the picture changed. So I will give the helper a pointer to a `ClipImageStore` member of type `bool (ClipImageStore::*)(int, int, int, int, int)`. I will rename the helper `cut` and have it make the store call through that pointer. Each handler then becomes one line naming its store method and its two reset flags. I prefer this to an enum with a switch, which would add a second mapping to keep in step. I also prefer it to a lambda per handler, which would still repeat the argument list. Before relying on it, I need to confirm that `LeftCut`, `RightCut`, `TopCut` and `BottomCut` all have exactly that signature and no overloads. Otherwise taking their addresses would be ambiguous or would not convert.

The header has to change with it. The `afterCut` declaration becomes `cut`, and a `Cut` alias for the member-pointer type goes next to it with a short comment. That alias creates a clash in the constructor, where a local struct is already named `Cut` to describe the four buttons' text, geometry and slot. Inside the class's own member function, that local name would shadow the class-scope alias and read confusingly. So I will rename the struct to `CutButton` and its loop variable to `spec`. The button labels, rectangles and connected slots stay the same.

The reset flags are easy to get backwards, so I will put a comment above the handlers. A left or top cut moves the picture's new edge to the view's edge, which is why the position goes back to the margin. After a right or bottom cut, the new edge is already where the view's edge was. The early return when the store reports no change stays, so a no-op cut still triggers neither a reset nor a repaint.

A test should click each of the four buttons against a store whose result it controls. It should check that the matching store method receives the current slot and the visible rectangle. When the store returns false, scroll positions and display must be untouched. When it returns true, left must reset only the horizontal position, top only the vertical one, and right and bottom neither.